Each control, and wizards and forms like frmWizard and UCAnalyze, repeats its own "run this, and if it throws, report it with this label" block, each written a little differently. A maintainer wants one shared way to run a step and report a failure under a label. That keeps reporting consistent and the call sites short, and ControlContract::InitControl should follow it too.

Right now InitControl loops over its steps, wraps each one in Com::trail, catches Com::ComError, and passes the error to m_general.ShowError with the label, an empty title and show set to false. The loop then continues, so a failing step is logged and the next one runs. I want to keep exactly that behaviour. General now hands out a Com::SlotGuard through guard(label, title, show), and it forwards to ShowError, so the loop can build the guard once and call it on each step. I probably don't need Com::trail here, assuming the guard does its own translation of what it catches. That assumption needs checking: if SlotGuard only catches ComError, other exceptions that trail used to normalise might escape.

The includes change from Trail.h and <exception> to SlotGuard.h. The other call sites, in the wizard and the analyze control, move the same way. A test should make one step throw and then check three things: every later step still runs, ShowError gets the label once per failure, and show stays false.